Comparing, joining or gathering wants from lists runs on the window thread and freezes the main window until it finishes. The import form has its own private way of waiting for work off that thread. Long list work should leave the window responsive while it waits. While such work runs, the list file watcher should not refresh the grid underneath it. All these operations should wait for work in one shared way.

Today TCompareFormLogic::Compare, Join and Wants call CompareLists, JoinLists and LackingRecords directly on the window thread, so a big comparison locks up the window. The import form works around the same problem with a local helper, RunOffWindowThread, which spins its own QEventLoop and std::thread. Rather than copy that helper again, I am adding RunAndWait(what, work) to the main form. It hands the work to m_background->RunAndWait along with a label and m_grid, so the background runner probably takes care of showing progress and blocking the grid. The compare logic and the import form then both reach it through the host.

There is one edge case. While the host waits, events still run, so TListFileWatch could reload a list and refresh the grid in the middle of a comparison. For that reason I set m_fileWatch->Hold to return m_background->Waiting().

I still need to check a few things elsewhere. IProgramHost must declare RunAndWait. Any test doubles of the host must implement it, probably by running the work inline. I also need to confirm how the file watcher reacts to Hold.

A test should pin down three points. Compare, Join and Wants still return false and show the error on failure. The work runs exactly once. The watcher does not refresh the view while Hold reports waiting.